The public markup record header carries the full description of how a record packs its text, name and attributes: inline storage versus a heap block, one-byte or four-byte offset words, the offset table. It also defines every layout helper inline. Code that only reads text, names or attributes therefore depends on those internals, rebuilds whenever the layout is tuned, and inherits <algorithm>, <climits> and <utility> through the header. I want the storage layout to be private to the markup sources. The public interface, the record's size and its observable behaviour should stay as they are.

Today CXmlObject keeps its pieces in a 12-byte Storage array plus a Layout byte. Below NarrowBlock, Layout packs the inline text length in the low nibble and the name length in the high nibble. NarrowBlock and WideBlock mean Storage holds a block pointer and an attribute count, and the block holds a size word, an offset table and the NUL-terminated pieces. All of this is spelled out in the header. That includes the long comment, CPiece and CAttributePieces, and about twenty helpers such as Word, SetWord, PieceStart, PieceLength and Bytes. Even the public GetText, GetTextLength, GetName and GetAttributeCount are written inline on top of them, which is why the header needs std::min and INT_MAX.

The problem is coupling. Any change to the encoding, such as the nibble split, the word sizes or the offset scheme, touches the header every consumer includes. That header also drags in standard headers only the layout code needs. The layout is meant to be an implementation detail; only the markup sources build or read records.

My plan is to keep the class shape but move the knowledge out. The helpers stay declared as private members so the markup sources can keep calling them unchanged. Their definitions, together with the full definitions of CPiece and CAttributePieces and the layout comment, go into a private header under markup that only markup .cpp files include. Because several translation units include it, the helpers there have to be defined inline. The four public accessors become out-of-line definitions in the markup sources. I'm not going to use a pimpl or a separate layout object. It would cost an allocation or indirection per record and break the tight 12-byte packing, and the sources already call these helpers as members. Moving the helpers into a detail namespace inside the public header would still leave everything exposed.

InlineCapacity, NarrowBlock and WideBlock must stay in the class, because Storage's size depends on InlineCapacity and the Layout values are part of the member layout. I'll reword the comment there to say only that the twelve bytes hold either a block address and count or a short inline text and name. With CPiece and CAttributePieces only forward-declared, the declarations that mention them still compile: Assemble taking CPiece by value, ParseAttributes and AttributePieces naming std::vector<CAttributePieces>&. That holds because none of them is defined or called outside sources that see the full types. I should check that no out-of-markup code calls a private helper or uses those structs, though friend CXmlNode probably lives in the markup sources anyway. The INT_MAX note on GetTextLength stays, since clamping is still the public contract.

Every markup source that touches the layout needs the new private header. I also need to check files that relied on <algorithm>, <climits> or <utility> arriving through the public header, and give them their own includes. GetTextLength's new home needs std::min and INT_MAX, so that source must reach <algorithm> and <climits> directly or via the private header. The accessors stop being inlined for outside callers, which is a small call cost I accept.

Behaviour should not move, so tests should pin down the existing contract. They should cover text and name on an inline record and on a record with attributes. They should check that GetText and GetName return null without text or name, that GetTextLength returns 0 without text, and that GetAttributeCount and attribute access work for narrow and wide blocks. A compile check that a consumer including only the public header still builds would catch any leaked dependency on the layout.